The IRC client has no way to log in to a services account while connecting. A user with an account wants the connection to sign them in as part of sign-on, before registration completes. Callers should be able to pass these login details when they connect, and existing calls should stay unchanged in behaviour when no login is given.

Today IrcConnection::Connect takes the host, port, nick, user, full name, server password and a TlsTarget. It sends only the plain sign-on lines through SignOn. I am adding a SaslLoginFields parameter, and it goes just before the TlsTarget. The login's CAP LS then has to be written ahead of the sign-on, so that the server holds registration until CAP END. Every existing Connect call needs the new argument. In this test file that covers the TLS-failure cases, which pass an empty braced login so the fields take their defaults.

That placement forces these edits. The two TLS subcases check that a plain server's NOTICE yields the secure-connection failure status and that Disconnect ends a handshake the server never answers. Both tests are about TLS, not login. An empty login should keep them asserting exactly what they assert now. Whether an empty login still sends CAP lines is up to the sign-on steps and still needs a look. Separate tests should pin the login flow itself.